When a large picture takes a long time to decode in the background, nothing on screen offers a way to stop it. Users should see the progress panel with Stop during long decodes. Stopping should end the decode and leave the picture already shown untouched, with no message. Quick decodes should not flash the panel.

Today requestPicture hands the file to loader_ and simply waits for PictureLoader::loaded. stopLoadingPicture already cancels the loader and clears View.IsOpenFile. Only a folder scan brings up the panel that holds Stop, though, so a plain open of a big file gives the user no handle on it. I plan to start a single-shot timer of 300 ms when a picture is requested. When it fires, I show the context's progress panel with maximum 0, but only if the loader is still busy and no panel is up already, because a folder scan's panel already carries Stop. That needs a progressShown query on the context. I track whether I opened the panel myself so that both stopping and finishing hide only my own panel and always stop the timer.

For the test I make the timeout slot public so I can fire it directly instead of waiting. I open a small picture, then request a 3000×2000 one, show progress and assert ScanPanel is visible. Then I click StopButton, wait for the loader, and check that the panel is gone, ShapeBuffer is still 20×10 and no message was shown.